The probe and run commands fall short with awkward replies. When probe finds phrases, it does not report the reply's content type or how many phrases it dropped and why. A phrase holding a newline or other control character can break the one-phrase-per-line output. A page that starts with blank lines shows only blanks as its excerpt. Every engine sends the same dated browser string. Worst, a user engine whose pattern backtracks badly can keep a run busy for minutes, and Ctrl-C does not stop it at once. Runs should stop promptly and keep their saved position.

Today the probe test checks the status line and "found: N phrases", but it checks standard output only when probe fails, and then only that it is empty. Nothing pins down what a successful probe prints, what it reports about the reply, or what it says about phrases it dropped. The extraction layer already drops phrases that did not decode cleanly: the fuzz harness's whole() rejects U+FFFD and invalid UTF-16. It does not yet reject a NUL, so a phrase carrying "\u0000" from JSON gets through, and the probe output shows no count of such drops.

I want probe to print "content-type:" and a "left out: N phrases" line every time, with a reason breakdown when N is not zero. One example is "(1 with bytes that do not decode as utf-8, 1 holding a NUL)". Phrases then go to standard output, one per line, with control characters escaped. A newline becomes \n, a tab \t, a backslash is doubled, and BEL becomes \u0007. Each output line is then exactly one phrase, and a reader can recover the original text. For the counts to match, the extraction needs separate tallies. The fuzz harness will check that leftOut equals undecodable plus withNul, and it will also reject NUL in whole(). The reason wording is plural-agnostic on purpose, like "found: 1 phrases", so I leave it that way.

The "page begins" excerpt should skip leading blank lines. Each line is trimmed and blank ones are dropped, up to 200 characters, which the extraction unit test pins. In the CLI test the second line still carries two leading spaces, so the CLI probably indents continuation lines. I will check that in the printer. Standard error must never contain a blank line, so I assert there is no "\n\n" in any verdict row.

On the user agent, I think the baidu and soso family engines should keep EngineDefinition::defaultUserAgent, since it matches what their scrapers expect. The other built-ins should send a current Chrome string and nothing like "Firefox/3". The probe test reads the User-Agent header that the fake engine received, without regard to case.

The hard part is the slow pattern. A single item like "(?:(a+)+b|(a)!)" on a reply of 20,000 runs of 22 a's followed by '!' backtracks on every match, so the reply takes minutes. QRegularExpression offers no timeout or cancel for a single match. I could run the search in a thread and abandon it, but that leaks work and state. Instead I bound the searches of one reply together by elapsed time and check the stop request between two searches. Each single search stays short, and the total is capped. The extraction then reports outOfTime or stopped, and phrases found so far are not trusted. The unit test expects no phrases when time runs out. The same bound has to cover "drop" patterns over JSON strings, not only "item".

For the CLI, I start a run with a user engine file against the fake server and wait until the request arrives. About a second later, well into the searches, I send SIGINT. The run must end in under 5000 ms with status 130, and the progress file must exist. I log the elapsed time so slow machines show their margin. The existing signal handling probably only sets a flag. The extraction loop needs to read that flag, so I need to check how the stop request reaches it.